Several test files each define their own fake for answering message boxes. One is a recorder that answers Ok, another installs itself and stamps times, and a third exposes helpers named in lowerCamelCase. These copies drift apart and repeat install and uninstall bookkeeping. The test suites should share one recording prompt helper with consistent names and lifetime handling, so new tests don't reinvent it.

The launcher fixture defines a RecordingAnswerer subclass of PromptAnswerer that appends every PromptRequest and returns QMessageBox::Ok. Its constructor calls InstallPromptAnswerer(&prompts), and its destructor calls InstallPromptAnswerer(nullptr) before restoring the working directory. The serial link bench has its own PromptRecorder that installs and uninstalls itself. The gyro window tests call waitForCount and shown on yet another helper. I want one shared RecordedPrompts, probably declared in recorded_prompts.h, that installs itself on construction and uninstalls on destruction like PromptRecorder does. Then the fixture holds a member and no longer does the install bookkeeping. The fixture's destructor shrinks to restoring the previous directory.

The fixture's tests still read prompts.requests, and the main window tests read f.prompts.requests[0].title and text, so the shared type needs a public requests list of PromptRequest. The gyro tests move to WaitForCount and Shown. Tests that relied on PromptRecorder's per-prompt timestamps or Texts() need a look to see whether they still work against the shared helper. Member order matters here. The prompts member should come after the directory setup, and its uninstall should not depend on the fixture's own destructor order. Tests should pin down that answers are recorded and that nothing stays installed once a fixture ends.